The history file keeps only the shown seconds of each finished word, and nothing about which letters went wrong. The Progress window needs more than that. It needs an exact time for each attempt from a monotonic clock, and the wrong letters with the letter expected at each position, so it can show which letters a player tends to miss. Older files must still read, lines cut short by a crash must still be skipped, and words holding any character must round-trip. Reading a history of a hundred thousand or a million lines must stay fast and not blow up memory.

Today the reader decodes the whole file into a QString and walks it one QChar at a time. Every field becomes a fresh QString in a new QStringList per record, and each date goes through QDateTime::fromString with Qt::ISODate. A record needs at least six columns, and anything after the sixth is ignored. The writer emits exactly six fields. There is nowhere to put milliseconds or mistakes, and on a long history the per-record allocations and the general date parser are the obvious costs.

I'm adding two columns at the end, milliseconds and mistakes. Old lines have six fields, so the threshold stays at six as FirstColumns. The seventh and eighth fields are read only when present. If either fails to read, it counts as not kept rather than rejecting the whole line, which matches what the header now promises. An empty milliseconds field fails toInt, so the field stays at NoMilliseconds. The mistakes column only sets mistakesKept when readMistakes succeeds. An empty column gives an empty list that is kept, which is right for new lines with no mistakes.

For the mistakes format I'm using "position:expected>typed" notes separated by blanks, with ">typed" for a letter past the end. Either letter can itself be a blank or '>', so a form is accepted only if the note ends right after it, meaning end of text or a blank followed by a digit. Positions are capped at nine digits to avoid overflow and must be at least one. Letters are decoded as UCS-4 so that a character outside the BMP counts as one letter.

For speed I'm keeping the text in UTF-8 bytes instead of converting up front. Quotes, commas, CR and LF never appear inside a multibyte UTF-8 sequence, so byte-level splitting is correct. The field buffers are reused across records, with a count passed alongside, instead of a new list per line. Runs of plain bytes are appended in one go. Words and seconds strings are interned through a hash, so fifty distinct words over a million lines share storage. Dates in the exact shape the program writes are parsed by hand into UTC. Anything else falls back to the ISO parser and is converted to UTC too, so results are consistent. The header comment on Attempt needs to say moments come back in UTC.

The old recovery rule has to survive: inside quotes, a line break followed by an attempt's date shape ends the quoted field. startsAttempt becomes a byte check. The trailing-record condition changes from "fields or field non-empty" to "count > 0 or first field non-empty", which means the same thing. The hand-parsed date must reject an offset minute above 59 and invalid dates, and it must get the sign right: a "+01:00" time subtracts an hour to reach UTC. I'm also exposing forEach so callers can stream attempts without building a list, and read becomes a thin wrapper around it.

The other side is the callers. Every aggregate initializer of Attempt now carries the new fields, which the benchmark already reflects. The Progress window will use measuredSeconds and the mistakes.

Tests should pin down several things. Old six-column lines must read with no milliseconds and mistakes not kept. Eight-column lines must round-trip, including notes whose letters are blanks, '>', or characters beyond the BMP. Malformed mistakes text must give nothing. Offsets with both signs must give the same UTC instant the ISO parser would. Non-canonical dates must still parse through the fallback. Quoted words with commas, quotes and line breaks must survive. A line cut inside quotes must not swallow the next attempt. CRLF and LF endings must both work.